Saving a sensor profile also compacts the profile database file. When only that compaction fails, the user is told the profile could not be saved, even though the write has already been committed and the profile is in the file. Saving should report a real write failure as an error. When the profile is kept but compaction fails, it should say that the profile was saved and that compacting the file did not work.

AddProfile runs the write and then the compaction in one call. Any SqliteError from either step is rethrown as a Failure saying the profile could not be saved. The write is its own transaction and is committed before compaction starts, so a failing VACUUM gives a false message to the caller. SqliteError carries the index of the statement that failed, so statement() > 0 tells me the write already went through. I could split compaction into a separate call, but the header promises a save and its compaction in the same call, and callers rely on that. So AddProfile will return a QString instead. It is empty on full success, and when only compaction fails it says "profile saved, file not compacted" followed by Problem(e). A failed write still throws, and a null list still does nothing and returns empty.

Callers of AddProfile probably need a look so they show the returned text. The header comment must describe the new return. The test should use the SQLite fault hook to make VACUUM fail for both an update and an insert, and check three things: the text, that the row is stored, and that a failing UPDATE or INSERT throws and leaves the file unchanged. A normal save afterwards should return an empty string.